The "folha", "espelho" and "afd" commands each read their own arguments, and they disagree. Each names an unknown option in different words. "afd" takes a stray word after a flag such as "--x" as that flag's value, and it has no way to say that a switch like "--dsr" takes no value. Nothing checks that a text value is valid UTF-8 before it is printed on a page. The three commands should accept the same forms and refuse mistakes with the same messages, so users meet one set of rules.

Today ParseFolhaArguments walks the arguments itself. A word that does not start with "--" is the path, and a second one is refused. An option name is the part before "=", looked up in kOptions. Its value comes after the "=" or from the next argument, and "falta o valor de …" is reported when nothing follows. ParseEspelhoArguments repeats the same loop with different wording ("não conhece a opção", "falta o valor da opção"). The afd Parse insists the file comes first and treats everything after it, apart from the switches "--todos" and "--dsr", as name/value pairs. So "--x" at the end reads as "pede um valor", and an unknown option is only noticed after its value has been taken.

I'd rather not patch three copies. I want one shared reader, ReadCommandLine, that takes the command name and a table of OptionSpec entries. Each entry says whether an option takes a value. The reader returns the loose files and the options it read, with value(name) for lookup. It owns the common errors: "opção desconhecida de \"afd\": --x.", "--dsr não leva valor." for a switch written with "=", "falta o valor de --empresa.", and the UTF-8 check on values. Each command keeps only what is its own: how many files it wants and what each file means. Folha keeps its two file messages word for word, and copies each option's value into its FolhaArguments member. Espelho assigns only the values that are present.

The tests should pin the new shared wording in the espelho cases. They should also cover afd refusing "--x" as unknown, afd rejecting "--dsr=sim", and a Latin-1 "Jos\xE9" passed to --trabalhador being refused as invalid UTF-8. For folha, the no-file and two-file messages should stay exactly as they are. Afd now accepts options before the file, which deserves a look.